Today the second vector in the drawing can only be turned or lengthened by dragging it with the mouse, pen or finger, or by typing into the boxes. A keyboard user has no direct way to move the vector and watch the picture and sound follow. That matters for accessibility and for teaching without a pointer.

The drawing area should come after the boxes in the Tab order. With it focused and no run going, Left/Right should turn the vector by 15° (1° with Ctrl) and Up/Down should lengthen or shorten it by 0,1 (0,01 with Ctrl). The boxes, the picture and the sound should follow at once, as they do during a drag. During a run, paused runs included, the arrow keys should keep their existing run behaviour.

Right now the drawing area widget is transparent to mouse events and sits lowered behind everything. It exists so screen readers have something to name, and it never takes focus, so Tab goes from the phase box straight to the slowdown scrollbar. MainWindow already installs an event filter on every child, and that filter turns the keyboard context-menu event into openMenu. That gives me the hook I need. If I give the drawing area Qt::TabFocus, put it after m_boxes.phase with setTabOrder, and catch its KeyPress events in eventFilter, I don't need to subclass the widget.

The key handling goes into a turnByKey helper that returns false for keys it doesn't own, so those keys pass through. It also returns false while m_run.isRunning(), so the run's own step keys keep working even when the run is paused. It reads the current values from m_setUp and does nothing if amplitude or phase is not finite, because the boxes may hold junk. Amplitude is rounded to hundredths and clamped to [0, kAmplitudeLimit]. Phase is rounded to whole degrees and wrapped into (-180, 180]. It writes both values back through m_setUp.change. Then it runs checkParameters, and if that succeeds it calls showFinished and m_sound.dragMoved, so the key behaves like a drag.

A drag has an explicit end, but key presses don't. I'll start a 400 ms single-shot timer after each press and call m_sound.dragEnded when it fires, so the glided sound fades once the keys stop. The focus ring also needs a repaint, so FocusIn and FocusOut update the area's geometry with a small margin. The help table of keys needs a new row describing this, and the existing Tab-order test must now expect "(drawing)" between nFáza and HScroll1.

The new test uses the cs_CZ locale, so the boxes use decimal commas. It starts from amplitude 0,5 and phase 90, which I expect from the test setup. A data table covers each arrow key, Right both with and without Ctrl, Down only with it. Each row checks both box texts and that the surface image changed. A second part pauses a run at step 100 and presses Left. The shown step should become 99, meaning the run's key handled it, and the phase should stay unchanged.